The home page's sub-tab buttons (超级按钮37, 超级按钮39, 超级按钮38) do not follow the current page of 高级选择夹7. The debug, text-tool, resource and toolbox rows already mark their current page in yellow and the rest in white. The home row should do the same, so users can see which home sub-page is active.

Today MainWindow keeps a button array for each sub-tab row, and connects each paged control's currentChanged to a handler. That handler calls a Highlight…TabButton wrapper around HighlightSubTabRow and then focuses the input box. 高级选择夹7 has no array, no handler and no connection, so its buttons keep whatever colour they were given. I follow the same pattern rather than inventing something new. A three-element homeRow_ gets filled in the constructor in page order: 超级按钮37, 超级按钮39, 超级按钮38. Note that 39 comes before 38; that order matters. A handler then highlights the row and refocuses the input box, like OnToolboxTabChanged does. Last comes a HighlightHomeTabButton wrapper, the one the test calls directly.

The existing table-driven test, SubTabRowsAreColouredByTheCurrentPage, already covers the other rows. I add a row for 高级选择夹7 with its buttons in that page order. I also add the dispatch line that calls HighlightHomeTabButton with the out-of-range value. The test's existing checks then pin down that switching pages marks exactly the matching button yellow. They also pin down what happens after an out-of-range highlight: the first button is yellow and the rest are white.